On the art text outline page, picking a fixed width from the width list leaves the edit and spin arrows beside it showing the old width. Choosing a listed width should show that width there. Switching to the free-width entry should then start from it.

Today CArtOtlPage::OnWidthEntry only writes the edit when the free-width entry is chosen, and then it writes the current m_width. For any other entry it updates m_width without touching the edit. So after picking width 2 the edit still shows the previous value, and the spin arrows are never moved at all. Fill already sets both the edit and m_spin together. The clean fix is to pull that pair into one helper, ShowWidth, and call it from Fill and from OnWidthEntry on every accepted entry. OnWidthEntry guards the call with m_loading, the way the free-entry branch already did. The early return for a negative index or an unchanged index stays as it is.

The test should pin the order of events. With the outline on, activate entry 2 and expect the edit to read "2". Then activate the free entry and expect the edit still to read "2" and to be enabled. The existing check, that typing 25 gets bounded to 20, should still hold afterwards.